When the desktop is loaded and the capture thread falls behind, the sound server discards loopback audio that was never read. A recording silently comes out shorter, and its result reports no loss. Those lost frames should count as dropped frames of the recording, so the finished toast says how much audio went missing. Frames lost before the recording started, or while capture is muted, must not count.

Today captureCallback only checks captureMuted. It then hands the block to pushAudio with the loopback's delivering rate. pushAudio feeds the analyser and, when the block rate matches intakeRate within 1.0, passes the frames to recorder.push. Nothing in this path knows about frames the device captured but never delivered. So the recorder's droppedFrames only covers blocks it refused itself. I'll drain the loopback's lost-frame count on every callback, and do it before the mute check. That way a muted stretch can't leave a backlog that a later recording would wrongly count.

The count goes to pushAudio as a defaulted lostBefore argument, so other producers keep working unchanged. It is added to the recorder only inside the same rate check, right before the block it precedes. Loss at another rate then never counts against a recording at the adopted rate. The recorder ignores the count when it is not recording, so loss before a recording stays out.

The test should queue a lossy packet before recording starts, then a lossy packet during recording. It should expect only the in-recording loss in losses.droppedFrames, the file length to be unchanged, and the toast to report the lost seconds.